When music is played through the SDL_mixer/FluidSynth music device, a play is reported as finished only once the synthesizer falls silent, which is seconds after the file's last event as the last notes decay. Looping music therefore has an audible gap every time it repeats. A play should count as over when its last event is due, as it does on a real sequencer, so loops are seamless.

Right now the watcher thread sleeps until SDL_mixer's music-finished hook sets m_finished. PlayHasEnded returns true only when m_started is set and Mix_PlayingMusic() is false. FluidSynth keeps rendering release tails after the last MIDI event, so both of these fire late. I already have m_lengthMs and m_playFrom, so I can work out when the play is due to end myself. I'll keep the hook as a fallback and give the watcher a deadline as well: wait_until on the deadline when one is set, a plain wait otherwise. On each wake it checks whether the hook fired or the deadline has passed, and it goes back to sleep on a spurious wake. StartPlay arms the deadline at the remaining length, m_lengthMs minus the clamped fromMs, and StopPlay disarms it. To make timing consistent, I'll swap SDL_GetTicks for a steady_clock start point. The deadline is anchored to m_playStart, the same point ElapsedMs measures from, so when the watcher wakes at the deadline, PlayHasEnded agrees that the play has reached m_lengthMs and is not off by a millisecond. The StopPlay position also uses ElapsedMs.

One edge case is starting at or past the end: the clamp gives a zero deadline, so the watcher wakes at once. SetDeadline takes m_wakeLock and notifies, so a deadline change interrupts any wait already in progress. A test should pin down that the end is reported near the file's length rather than after the decay, while the real synthesizer still produces sound.